When the processor drops the network connection partway through Send Set-up, the batch goes on trying the remaining frames. Each failed frame can raise its own "Net Send failure!" box, so the user may have to dismiss a string of identical dialogs, and the batch may not end as lost. The batch should stop as lost once the link is gone, show at most one failure box, and report how many frames actually went out.

The set-up batch started by StartSetupBatch sends its frames one after another and reports through the setup result: sent, total and a lost flag. When a send fails because the peer has closed the socket, the failure probably goes down the same path a single send uses, and that path posts "Net Send failure!" to the UI. The batch then moves on to the next frame, which fails the same way. The link being gone is not a per-frame error. It should end the whole batch once.

My plan is to have the batch worker treat the first failed send after a lost link as terminal. It records lost, keeps the count of frames sent so far, ends the batch the same way a normal finish does so setupDone fires, and lets at most one failure box through. A batch already in flight should not have the ordinary send path show the box again for each frame. I still need to check how the single-send error path is called from inside the batch, so the box is reported once rather than being silenced for ordinary sends.

The test uses a real listener whose peer reads one 20-byte frame, answers with kAck, and closes. The batch holds 12 kSetGeometry frames. The test then checks that setupDone reaches 1 within 20s, that sent is less than total, that lost is set, and that the count of "Net Send failure!" notes is no more than one. A timing edge remains: the close may be noticed on the first write after it or only later, so the test bounds the counts rather than fixing them exactly.